When a folder being emptied or deleted holds a junction or symbolic link, that link should go away as itself and never be entered. Everything behind it, often another user's folder, must stay whole. Today two removal routines each handle links their own way. A link that cannot be removed should always count as one that stays.

Right now, when EmptyHeldFolder meets an entry with FILE_ATTRIBUTE_REPARSE_POINT, it picks RemoveDirectoryW or DeleteFileW from the directory attribute. It ignores the result and then decides linkFree only by asking Exists afterwards. DeleteFolderTreeW repeats the same two-way choice on its own, and there the result is dropped completely. So the rule for taking a link away as itself lives in two copies. Any fix to it would have to be made twice, and a wrong choice between the two calls leaves the link in place in both. I want one helper, RemoveLinkItself, that both callers use. It removes the link and never what it points to, and it reports whether that worked.

In EmptyHeldFolder, a failed removal or a path that still exists both clear linkFree. Keeping the Exists check also catches a removal that says it worked but leaves something behind. DeleteFolderTreeW keeps its current behaviour: a link that stays keeps the folder. Tests should plant a folder link in a tree that leads to a victim folder, including an empty victim that a removal through the link could take at once. After the tree is deleted or emptied, the link should be gone and the victim still whole.